Two places work out where an RTU frame ends by trying lengths until the CRC checks out. They are the reply framer for functions with no known reply length and the simulator's echo-request framer. Each has its own copy of the loop. The copies build a throwaway ADU on every try and differ only in the shortest length they accept. There should be one shared way to find a CRC-terminated frame end, so the two cannot drift apart.

Today FrameLength falls back to a local CrcEnd when RtuReplyLengthKnown says the function's reply length is unknown. CrcEnd starts at 4 bytes and calls AduOfRtuFrame on each prefix until one succeeds. The simulator's EchoRequestLength does the same from 6 bytes. Both build a new vector for every candidate length, only to throw the ADU away. I'll put a single helper next to RtuReplyLength that takes the bytes and a shortest length and clamps that to at least 4. It compares ModbusCrc16 over the prefix against the last two bytes directly, with no ADU built. The reply path passes 4 and the echo path passes 6, so the lower bounds each caller had stay the same.

In the same place I want RtuReplyLengthKnown derived from the reply-length switch through an unknown sentinel. That way the known-function list can't fall out of step with the switch. Tests should check that a CRC match at the shortest length is found and one below it is not. They should also check that 0 comes back while no prefix checks out, and that every function the switch handles, plus exception replies, still counts as known.